The main window has no way to view a chart of the current run's results, even though batch mode can plot one. Users want a Chart command on the menu bar. Screen readers should also reach all the D boxes before the I boxes, matching Tab order.

Today createParameterBoxes builds the boxes in one loop, so they are created D0, I0, D1, I1 and so on. Tab runs through the D boxes and then the I boxes, but a screen reader probably walks the children in creation order and so hears them interleaved. Splitting the work into two loops, all D boxes first and then all I boxes, makes creation order match Tab order without a separate accessibility ordering. A short comment will keep someone from merging the loops again.

For the chart, I add a C&hart command at the end of createMenus, after the regression models, so it sits last on the bar. Unlike Paste, Update Waves and Regression Type, it starts no run, so it stays enabled at all times. The header needs the slot and the window pointer. The chart also has to follow the table as runs start, fill columns and fail, and it should close along with the window. The startup test should pin seven bar items, the captions in order, the enabled pattern, no shortcut, and no submenu on Chart.